Today a few busy client addresses can fill the HTTP server's waiting queue up to QueueLimit. After that, a request from a quiet address that has nothing waiting is answered 503, even though it asks for far less than its share. The per-address limit alone cannot stop this when several addresses, or one address with a generous WaitingPerAddress, use up the whole queue. A full queue should still make room for a quiet address's request, and the requests turned away should come from whoever holds the most. The documented queueing behaviour should say so.

Right now Enqueue on the I/O thread accepts a whole request only while its address has fewer than waitingPerAddress waiting and the total waiting count is below queueLimit. Otherwise the newcomer gets Refuse(), which is the 503. Nothing here looks at who is filling the queue. So once busy clients take every slot, everyone else is shut out until workers drain it. The header comment says the same thing: past either limit, the answer is 503.

My plan is to act only when the newcomer's address is still under its own limit but the queue is full. In that case I scan clients for the one with the most waiting. If it has more than one beyond the newcomer's address count, I pop its newest waiting session, decrement waiting, and let the normal admission path take the newcomer. The evicted session is refused after the lock is released, just as the newcomer's refusal already is. The margin of more than one is deliberate. Without it, two addresses at nearly equal counts could keep evicting each other's newest. With it, an address only gives way to one that is clearly poorer. I drop the newest rather than the oldest so that turn order stays fair to requests that have waited longer. A per-address fairness share was another option, but it would need a new setting, and this approach keeps the existing limits as they are.

The test runs one worker held on a request, with QueueLimit 4 and WaitingPerAddress 4. Five requests arrive from one address: four fill the queue and the fifth is answered 503. Then a request from a quiet address evicts one of the four. The test should check that the quiet request gets 200, and that the busy address ends with exactly three 200s and two 503s. The header comment needs rewording to match.